The Kestrane main window forgets its size and position between runs. Every time the app starts, the user has to move and resize it again. It should come back where the user left it last time. A minimised state should not be remembered.

Right now CKestraneApp::InitInstance builds the CMainFrame, sets it as the main frame and calls Create("Kestrane"). Nothing records the window's geometry, and nothing reads a saved geometry back, so the frame always opens at whatever default the platform gives it. Saving fits best at close time, when the user has finished arranging the window. I'll give CMainFrame an OnClose override. It writes the placement through platform::WriteWindowPlacement into the app's Profile(), found via platform::App::Current() with a null check, and then hands off to platform::Frame::OnClose so closing still behaves as before.

Restoring belongs before Create, so the window never flashes at a default spot first. That means calling platform::RestoreWindowPlacement(*main, Profile()) right after SetMainFrame. I still need to confirm that the new WindowPlacement header really skips saving when the window is minimised, as the header comment promises, and that it stores under "WindowPos". A test should check that a normal close followed by a restart gives the same rect, that closing while minimised leaves the earlier saved value in place, and that a missing or empty profile entry still lets Create succeed.